The channel status bar lays out its eleven panels at the fixed pixel widths taken from the window model. With a larger system or application font, texts such as "Inttime: 600000.00 ms" or "Filename: TOP00004.ROH" overflow their panel and spill into the next one. Panel widths should grow with the font, and keep the same proportions, so that every panel's longest text fits inside its own border.

Right now panelRect adds up core::MainUi().panelWidth(m_bar, i) for the panels before the one asked for and uses the raw model width for the panel itself. sizeHint repeats the same loop on its own. Those widths are resource pixel values that were sized for one particular font, so a bigger font makes the text overflow. I will route every width through a single private panelWidth(panel) helper that scales the model value with platform::ScaledWidth. That keeps the model holding the unscaled resource numbers, so run-time setPanelWidth calls still mean the same thing. I will also rewrite sizeHint as the right edge of the last panel's rect plus one, so the two code paths cannot drift apart. Scaling when the value is read, rather than writing scaled values back into the model, avoids scaling a width twice.

Each panel is rounded on its own, which means the lefts can differ from the scaled sum by a pixel or so. The tests should therefore check that panels are contiguous and close to width × factor within one pixel, not exact sums. A second test should render the longest texts and confirm that their ink stays inside each panel. The bar fixture and the main window render test need wider sizes to hold the scaled panels.